The shared cache of parsed number formats is capped only by how many texts it holds, so a few very long format strings can make it hold an unbounded amount of memory. It should also stay bounded by the total length of the texts it keeps. Every call must still render exactly as its own fresh parse, including when many threads use the cache at once.

Today ParsedFormats clears both tables only when their combined size reaches kMaxEntries (2048). Each key is a full std::u16string copy of the format text, so 2048 texts of a hundred thousand units each stay resident. I plan to keep a running count of code units held, guarded by the same mutex. The count grows only when emplace actually inserts, because a racing thread may have placed the same text first. Before inserting I clear when the entry bound is hit or when the new text would push the count past a million units, and I reset the count along with the tables. A cap on the length of a single text would not do the job, since many medium texts add up. A text longer than the whole budget still gets inserted after the reset, so the bound is soft only by that one entry.

The threaded test adds a dozen texts of 100,000 units each to its format list. Together they pass the unit bound several times, so the table resets while other threads read entries from it. The test still requires every rendered result to match that call's own parse.